The metafile GDI device sources are not formatted consistently. Some short function bodies are wrapped across several lines even though they would fit on one. Switch statements pack several cases onto one line, and their trailing comments are not aligned. Long expressions are broken at different places in different files. The goal is to reformat these sources to the project's wider line width and a single style, with no change in behaviour, so that later diffs show only real edits.

In the clipping file, apply_clip, intersect_clip_rect, exclude_clip_rect and select_clip_logical each have a body of one statement that is split over three lines. Every one of those statements fits on a single line at the wider column limit the formatter now uses. I am collapsing each into a one-line definition and leaving the token sequence exactly as it is. The same rules apply to the neighbouring files. Stacked case labels each get their own line. Trailing comments on consecutive lines of a switch line up in one column. The lambda in fill_rectangle and the braced block for code 0x55 open onto separate lines. The GdiDevice constructor signature and the runLength condition are rejoined wherever they now fit. In the mapping switch, the raw record numbers become the META_* names, which I need to check are already defined and match the values they replace.

I am choosing to run the formatter over every file rather than edit lines by hand. A hand edit would probably drift from the configured style again on the next run. Nothing semantic should change. current_clip, combine_clip, offset_clip and select_clip_rects keep their bodies, and the RgnAnd, RgnDiff and RgnCopy arguments stay as they are. No new test is needed. The existing rendering and clipping tests should pass unchanged, and a further formatter run over these files should produce no edits.